Each emulated machine should describe its own front-panel controls, such as coin-op buttons, console keys and computer switches, so a generic controls view can show them. Today nothing does this. The Zaccaria coin-op board is one of the machines missing its description.

Right now the Zaccaria OPS table declares keypad keys through a lambda that depends on memmap: 24 and 25 get NO_EXTRAS and everything else gets STICK_AND_FIRE. It has no controls entry at all. Its VIEW points display_window at the shared display_window_coinop, which returns the full frame when blankingareas is set and a fixed 0..255 square otherwise. I'm adding a controls pointer to every machine and collecting the rows in per-family headers. For Zaccaria I include machines/controls_rows.h and point .controls at zaccaria_controls. Malzak, Pong, the consoles and the computers get the same treatment in their own files.

At the same pass, display_window_coinop is being deleted from the coin-op helper file, so the VIEW entries here and in Malzak must drop .display_window or they won't compile. Whatever default window is used when the hook is absent probably needs a look, so that the blanking-area behaviour on coin-op boards is unchanged. Tests should check that every machine's controls are non-null. For Zaccaria, they should also check that the listed controls match the memmap-dependent keypad choice.